When a TLS dial fails today, the caller learns only that it failed. There is no way to tell a refused connection from a peer that sent an alert, a read that stalled, or a peer that hung up in the middle of the handshake. Every cause comes back as the same empty optional.

The TLS dial should report why it failed, in the same error shape the plain network layer already uses. The texts should name the operation and the peer address. A caller, or a test, should also be able to tell a stalled peer from other failures.

The handshake loop, drive, returns a bare bool, and dial returns an optional TlsConn. When net::dial fails, the error it carries is thrown away, and dial returns nullopt. Inside drive, a failed writeAll or read yields false, and so does end of stream. A session that has failed also yields false, with nothing about the alert. The IoResult values already carry a status, because the net layer now reports Failure values through netFailure and stalledFailure. The TLS layer is the point where that information is lost.

I'll make drive return a Status and dial return a Result<TlsConn>. On a write or read error I pass the IoResult's status along unchanged, so a stall stays a stall and its text stays the net layer's. That means dropping the const on those locals so the status can be moved out.

End of stream has no status of its own, so I build a failure for it: "read" at the peer's address, saying the connection was closed by the peer. A failed session becomes a "handshake" failure at the peer's address. Its text gives the alert number and says whether the alert was received or sent, which I read from alertReceived() and alert(). I put that in a small helper beside drive so that the wording matches the other error texts. I considered wrapping the transport errors in a TLS-specific message, but that would hide whether the wait stalled, and callers test for exactly that.

In dial, a failed net::dial now returns its own failure. A failed drive still closes the connection, then returns drive's failure.

Every caller of tls::dial that checks for nullopt has to move to Result, and that still needs a look across the project. Tests should pin down four things. A peer that closes mid-handshake reports "connection closed by peer". A peer alert names the alert and says it was received. A silent peer comes back stalled. A refused dial carries the net layer's text.